When a packing quantity is added to a presentation line, the quantity itself is range-checked, but the packing cost derived from it is not. A large enough quantity of an expensive packing can produce a cost too big for its column. That cost should be rejected like the other derived figures: a "Costo Empaque: " message naming the field, and no data changed. The out-of-range tests also need to cover this case, and still be able to reach a sale price that overflows.

The Limites test CifrasDerivadasFueraDeRango drives zubSetFormulas with option 'K' on IdTabla 303, using presentation 204. It adds 99999999999000 and then 999 to reach a Cantidad of 99999999999999. It checks that adding 1.5 fails with "Cantidad: El valor" and leaves the dump unchanged. The comment that follows says 303 then costs about 4.5e14 a unit. That huge cost is what let the margin step fail at MARGEN=10, while 301 accepted MARGEN=1000000. So the current test depends on an enormous packing cost going through unchallenged. Once that cost is range-checked, the same setup has to fail, because 1e14 KU of 204 at 4.50 is the overflowing case.

I still need to look at where zubSetFormulas computes the packing cost for option 'K'. It should validate the cost in the same place and with the same helper that already reports "Cantidad: El valor", so the message has the same "Costo Empaque: " prefix and the transaction rolls back the whole operation. I prefer that to clamping or rounding the cost. Silently storing a different cost would corrupt the pricing chain. It also matches how the test treats every other derived figure: reject, report the field, change nothing.

The test then has to split two goals that 204 used to serve at once. It needs the quantity at its maximum, so I switch the line to presentation 205, which costs 0.15 a KU, and parameterise the statement on the presentation as well as the quantity. Filling the line with 205 stays within range. Adding 99999999999999 of 204 must then start with "Costo Empaque: " and leave the dump equal to the snapshot taken before. The snapshot is not refreshed between the quantity check and the cost check, and that is right, since neither call may change anything.

The margin step changes with it. At about 1.5e13 a unit, MARGEN=10 on 303 should now succeed, and I assert that explicitly. I then take a fresh snapshot and expect MARGEN=1000 to fail with "Precio Venta: El valor" and change nothing. Since 303 now shows both the fitting and the overflowing margin, the separate MARGEN=1000000 success on 301 is no longer needed. The requisition block after it should be unaffected, but I'll rerun the whole fixture because the dump comparisons are sensitive to earlier state.